When a large plain-text file is opened, the editor window stays blank until the whole file has been read in. On big logs that is a long wait before anything can be read, even though the start of the file is already there. The text should appear as it arrives, read-only, with the caret at the start and nothing selected. Meanwhile, commands that read or change the text (save, save as, export, email, print, word count, spelling, find, replace, case changes, select all, paste, undo) can still be used. They would act on a half-loaded document: saving it would truncate the file, and sending or printing it would pass off a part as the whole. Those commands should stay unavailable while the document loads, or while a long operation runs on it, and come back once it is finished.

Today `loadPlainText` calls `HoldUpdates` before feeding chunks in and `ReleaseUpdates` after. `TRichEdit::paintEvent` also fills the viewport with the background colour for as long as its `loading_` flag is set. The stated reason is that drawing a part would lay out a growing line again and again. The result is that a large file shows nothing until it has fully arrived. At the same time, `proAppIdle` enables paste, undo and the rest from the clipboard, selection and undo state, with no regard to whether the document is still loading. Nothing stops Save from writing out a partly loaded document.

I will drop both the held updates and the blank-painting override. The view only lays out what it shows, and for a line that keeps growing it only lays out the piece that grows, so drawing during the load should be affordable. The existing test with a long single line under word wrap should keep guarding that. I could keep the hold and release it after the first few chunks, but that adds a threshold for little gain. The memo is already read-only during the load, as `EndLoad` restoring `readOnlyBeforeLoad_` at the end shows.

The caret is trickier now that the user can see it. `BeginLoad` sets `setKeepPositionOnInsert(true)` on the cursor, but the first slice goes in at the caret and carries it along anyway. I will remove that setup and its undo in `EndLoad`. Instead, in `LoadSlice`, whenever the cursor is away from position 0 or has a selection, I reset it to a fresh `QTextCursor` at the start of the document.

For the commands, `TfrmEdit` needs a notion of being busy: either still loading or inside a long operation. `proAppIdle` then gates paste, the file and case commands, their buttons, Import, undo/redo, selection-dependent and position-dependent commands on that state. This also covers long searches, since `BeginOperation` and `EndOperation` already exist. `BeginOperation` calls `host_.UpdateCommands()`. `EndOperation` calls it too and also requests an idle pass, so the commands follow what the operation left behind. In `Open`, I clear the loading flag after `appEventsIdle` and update the commands before any open notice is shown. I need to check that every command in the test's list, such as find, spell and select all, actually maps to one of these gated groups or an existing rule.

The test opens a file of about 16 MB. It checks once the document has at least 100 blocks, after emitting an idle signal, that:
- none of the listed actions is enabled,
- the memo is read-only, with selection start and length both 0,
- the first block holds the expected UTF-8 line,
- updates are enabled and more than 50 pixels in the top-left 200×40 area differ from the background.

After the open, it checks that the text matches byte for byte, that every action is enabled again after idle, and that no message was shown. The long-search test gains a similar check that the held actions are disabled during the operation and enabled again afterwards.